The project block at the bottom of the afschot report (and the Rc report) is fixed when the report is built. If the project data are edited afterwards, the printed report still shows the old values. It should show the project data as they are at print time.

Right now the TQuickReport2 constructor checks whether project is nullptr and, if not, calls VoegProjectblok on the body band at 760. That takes a snapshot of the project data into label elements once, at construction. BeforePrint only refreshes the result labels, so any later change to TProjectgegevens never reaches the printed page. TQuickReport1 has the same pattern at 776.

Instead of copying rebuild logic into each report, I'll put it in TLabelRapport. The base records the project pointer, the top position and the body band's element count before the block. A refresh then truncates romp_.Elementen to that count and adds the block again. This way repeated prints never stack duplicate blocks. It only works if the block is the last thing appended in each constructor, which both reports satisfy. With a null project there is no block, the same as today. Each BeforePrint calls the refresh first.

A test should build a report, edit the project, print twice, and check that the element count is stable and the new values appear.